The INI text class exposes its factory as `IniText::Parse`, capitalised, while its other members, such as `setValue`, `bytes` and `encoding`, start lower-case. Anyone reading or calling the class has to remember this one exception, and the mismatch makes the class look unfinished. The factory should follow the same lower-case style as the rest of the class. Every caller, in the loader and in the tests, should keep working unchanged in behaviour. Parsing rules, including refusing UTF-16 and NUL bytes, must stay exactly as they are.

Right now `IniText` has a static `Parse(std::string_view)` that returns `std::optional<IniText>`. It yields nullopt for bytes it will not rewrite: a leading FF FE or FE FF byte order mark, or embedded NULs. Its instance members (`setValue`, `bytes`, `encoding`) use lowerCamelCase, so the factory is the only capitalised member. The free functions in these files, such as `Load`, `ReadWholeFile` and `Enclosed`, are capitalised, and that is probably where the factory's casing came from. Member naming inside the class is still inconsistent, though, and that is the need.

I'll rename the member to `parse` rather than the other way round. Renaming `setValue` and the rest to match `Parse` would touch far more call sites and go against the dominant member style. I also don't want a forwarding alias that keeps both spellings. Nothing outside the project should depend on this class, so a clean rename keeps one spelling and lets the compiler find every stale call. The declaration in the header, with its comment about UTF-16 and NUL bytes, keeps the same signature. The definition keeps its body untouched, so the BOM checks and the nullopt paths behave identically.

Besides the header and the definition, the loader's `Load` calls the factory on the bytes it read, and every test in the IniText suite constructs its object through it. All of those call sites switch to `parse`. Because the old name disappears, any caller I miss fails to compile instead of silently misbehaving. Still, other code should get a quick search for the old spelling, for example documentation or comments that mention `IniText::Parse`.

The tests need no new assertions, since behaviour is unchanged. They already cover what matters: reading what Windows writes, editing one key without disturbing other lines, keeping line endings and encoding, values round-tripping on one line, refusing section or key names with line breaks, and rejecting both UTF-16 byte orders plus a NUL inside a value. Those tests should now call `parse` and pass as before. That shows the rename changed only the spelling and not the parsing contract.